The small-ticket reference client overstates its results. Any loop iteration counts as a request even when the connect or write failed, and the failed attempts' times go into the p99. It reports only a rate, so a sink that refuses or resets connections still seems to serve tickets at full speed. I want it to report how many tickets were actually delivered (opened, fully written and closed) and how many attempts failed, with p99 taken only over deliveries. That makes it a fair reference for comparing delivery counts.

Today each thread connects, writes the 1 KiB ticket if the connect worked, and then calls `s.close(ec)` with the same error code. That close overwrites whatever connect or write reported, so a failure is lost. The latency sample is then pushed on every iteration anyway. The final line divides the number of samples by the duration and prints it as requests/s. So failed attempts count as requests and can drag the p99 either way.

I'll keep the close result in its own error code so it no longer masks an earlier failure. An attempt counts as a failure if connect, write or close reported an error. In that case I bump a per-thread counter and skip the latency sample. The counters live in a per-thread vector alongside `lat`, so threads share nothing and no atomics are needed; the unused `<atomic>` include can go. After the joins I merge the samples and add up the failures in one pass. I print "deliveries <n> failures <f> p99_ms <p>" as plain counts, not a rate, because a count is what gets compared against bytes the sink actually took. The usage line in the header comment should document the arguments too.

If every attempt fails, the sample set is empty and p99 stays 0. Whatever parses the old "requests/s" line probably needs updating to the new fields. A check should point the client at a closed port and expect zero deliveries with nonzero failures. Against a working sink, failures should be zero.